When saving, reading or exporting fails, the message the operator sees today is an English fragment such as "mkdir C:\…: Access is denied." or "open …: …". In other places it is just the raw system text. The rest of the program speaks Chinese, so these messages look out of place. They also do not always say clearly which file was involved or what went wrong. Every file failure should produce one consistent Chinese sentence that names the action, the path the operator chose and a plain reason. Typical reasons are: the file is missing, access is denied, the disk is full, or the file is in use by another program.

Right now the Windows storage code builds its errors with `errorText(what, path, code)`. That function joins an English verb, the path and `win::systemMessage(code)`. The POSIX side does the same through `errnoText` and `strerror`. The background-image reader passes `ec.message()` through, and `ReadOnlyFile` falls back to a bracketed system message. The Chinese-folder tests only check that the file name shows up somewhere in the text, so their wording has never been pinned down. The real problem is that no shared vocabulary exists. Each caller produces its own string, which means an operator can see English, Chinese or an OS-locale message depending on which path failed.

I want one shared piece that both storage backends and the service code include. It holds a sentence template keyed by the action: create folder, create a temporary file for a given file, sync, replace, open, write. It also holds a set of reason translators: one for Windows error codes, one for errno, and one for `std::error_code`. The reasons should sort the codes into groups that an operator can act on. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both become 磁盘空间不足. Sharing and lock violations both become 文件正被其他程序使用. File-not-found and path-not-found both become 文件或文件夹不存在. Any code I do not map should still say something, so I wrap the system message as 系统错误（…）. Patching each call site with its own Chinese text would be quicker, but the same code would then get different wording depending on where it failed. That is why I put the mapping in one place.

Some edge cases need care. `std::filesystem` can hand back a `system_category` code that holds a Windows value, or a `generic_category` errno. So `errorCodeReason` has to handle both. In `makeDirectories`, a file sitting where a folder belongs reports ERROR_ALREADY_EXISTS. That case is already turned into ERROR_DIRECTORY, so it should read 路径中有一项不是文件夹. The message should name the path where the failure actually happens, which is the parent component, not the requested subfolder. The empty-path case gets its own Chinese text. Failures on a temporary file must still name the operator's target path and never the temporary one.

Tests should compare the full message text exactly. One test builds a table of codes and the reason each should map to, including the fallback for ERROR_NOT_SAME_DEVICE and both kinds of `error_code`. Another covers a missing file under a Chinese folder, a file standing in for a directory, and a file held open with no sharing so that reading it gives the "in use" reason. Expectations elsewhere, such as the template-store test that currently looks for "Not a directory" and the PDF export messages, need updating to the new sentences.